The merge-state helpers build git commands as single space-joined strings: the repository probe, the abort step, and the finish and skip steps for rebase, cherry-pick, revert and merge. Callers then split these strings back into words. That is fragile, and it does not fit a core where git flows should hand a runner whole arguments so the flows can be tested against a fake one. I want these helpers to produce proper argument lists, one word per entry, and to live in the git namespace with the other git code. The commands they describe must stay exactly the same.

Today RepoProbeFragment builds "rev-parse --show-toplevel" and then appends " --git-path <name>" for each state name. AbortFragment and FinishFragment return literal strings such as "-c core.editor=true rebase --continue". A merge's skip step is the empty string. The runner header now declares Args as a vector of words and a Runner interface that takes Args directly. I therefore want these helpers to return Args, renamed to RepoProbeArgs, AbortArgs and FinishArgs. FinishStep then holds two Args, finish and skip, and a merge gets an empty vector for skip. I could keep the strings and split them at the call site, but that just moves the word splitting somewhere else. It also leaves no clean boundary where request data stays whole.

The words themselves must not change. "-c" and "core.editor=true" have to be separate entries, and every "--git-path" must be followed by its name as its own entry. The merge case still uses kMergeCommit with "commit --no-edit", and "no state" still gives nullopt. Every caller of the old names needs updating, and the git namespace move applies to the header, the source and the test. I still need to check whether the bindings or other flows reference these functions by their old names.

For the test, the existing case table is written as one-line strings. Rather than rewrite every row, I'll add a small helper, Line, that joins the words with single spaces. The table then checks the same text as before, and a merge's empty skip vector joins to "", matching the old empty string. The probe check should still find "--git-path MERGE_HEAD" in the joined probe arguments. That confirms the pairing survives the switch to separate words.